Some changes to the design can leave something its saved file cannot read back, or values that are not finite, and nothing refuses them consistently. Every change, including homothety and the erase commands, should be judged the same way and undone with a clear message when refused. The homothety dialog should apply its change once and report why a coefficient fails. Counts of journal additions must stay correct while records are held back.

Right now the editing ports only give the editing layer a `ConceptionTenue` query, so each editor asks after the fact whether the file still holds the design. The homothety ports pair `Montre` with `Tenue = HomothetieTenue`. That function does a trial run through `ChangementSeraitTenu`, then `ExecuteHomothetie` runs the change again through `ChangementTenu` and shows the error itself. So the dialog judges the change twice. `AjoutsJournal` returns only `Etat.Journal.Ajouts`. Records held back during a judged change are not counted yet, so a caller that compares counts before and after a change would miss them.

I'll route changes through one port, `Change = ChangementTenu`, in place of the bare `ConceptionTenue` query. `ChangementTenu` is where the change is judged and refused, so a change that leaves an unreadable file from a design its file held, or non-finite values when its requirement is `TenueEtFinie`, gets refused there. `AjoutsJournal` will add the held-back records, and I'll also expose them through their own port. Erase-indices compares counts the same way in its own code.

On the homothety side, `PortsHomothetie.Applique` becomes `ExecuteHomothetie`, which returns an optional message. The dialog can then apply the change and refuse in one step, and `HomothetieExecute` skips applying when the dialog already applied it. The recorded test ports in `ReinitialiseProgramme` must return a message or nothing. Tests should check three things: a refused coefficient names the failing part, or both parts when each passes alone; held-back records count as additions; and an accepted change is journaled only once.